The comment on the KeyInfoScreen declaration is wrapped unevenly: one line breaks early and the next runs well past the width the rest of the header keeps. It should be rewrapped to a consistent width without changing its wording, so it reads cleanly and matches the surrounding comments.

The comment explains how the screen is left. The folded event equal to CurrentKey at opening leaves it, and so does any folded event repeated kKeyInfoLeaveRepeats times running. Afterwards the character byte of CurrentKey is 0 and the whole screen needs redrawing. The first line breaks right after "(as the screen", and the second carries the whole repeat clause on one long line. Probably the reference to kKeyInfoLeaveRepeats was dropped in later without reflowing the paragraph. I only reflow the text and do not reword it, because the sentence states the exit rules and the redraw obligation exactly, and shortening it would risk losing one of them.

I keep each identifier whole on one line so a search for kKeyInfoLeaveRepeats or CurrentKey still lands on this comment. The declaration itself and the constants above it stay as they are, so behaviour is unchanged. No test is needed beyond confirming that the header still compiles. A comment elsewhere about modifyOtherKeys is changing in meaning, but this comment does not describe which keys arrive as sequences, so nothing here depends on it.